The helper that feeds one position fix through the receiver in the loop tests sends the position first and the satellite message after it, then waits only until the new DOP shows up. So the fix is taken with the previous message's DOP, and the wait can end before the view has handled the new position, which makes results depend on timing. I want each helper call to give a fix that carries that call's DOP, and to return only once the position has come through. Separately, the colour-scheme test's element table must build cleanly under clang.

Today `Fix` builds a `peers::Bin1Fix`, advancing `timeOfWeek` unless told not to, and sends it. Only then does it send a `GpsBin2` with a fresh `hdopX10`. It loops `view.UpdateOnNewFix()` until `gps->GetHdop()` equals that value over ten. A position is probably taken with whatever DOP the receiver last reported, so the fix it produces carries the previous call's DOP. The wait condition also watches only the DOP. If the satellite message is processed in the same pass as the position, or before the view has seen the new position, the loop can stop while `handled` is still false. A test expecting a new fix then fails now and then, or checks the wrong DOP.

I'll send the satellite message first and the position second, so the fix is taken with this call's DOP. I'll also make the loop wait for both things: the DOP has to match, and either a new fix has been handled or `newTime` is false. I could have just polled longer after the DOP arrives, but that needs a guessed delay, and it still leaves the fix paired with the wrong DOP. When `newTime` is false the time of week repeats and no new fix is expected, so for that case the DOP alone has to end the wait, or the wait would hang. Callers that use `Fix(false)` to check that a repeated time is ignored still need a look, to be sure they rely only on the return value. The comment above `Fix` has to describe the new order.

In `DayAndNightSchemesSetTheSystemColours`, `saved` is sized by `std::size(elements)` over a plain local const array. Clang probably does not accept that as a constant expression and treats `saved` as a variable-length array. Making `elements` `static constexpr` gives it a constant size without changing the values or the save and restore loop.